A person composed in the body mix and saved is the right height, but the height scaling sinks them partway into the floor. Saved composed figures should stand with their feet on the floor at y = 0, as figures normally do, so they sit correctly when placed on a page.

SaveComposedFigure applies the ratio pose, selects the built figure, and calls ScaleSelectionToHeight(targetHeight). It then resets the grid and saves. The scaling probably works about the figure's centre. So when the figure grows, its lowest point drops below y = 0 by half the growth. The saved person comes out at the right height but stands partly under the floor.

After scaling, I'll read the world bounds of the person's object, ChildAt(1) of the built scene, with GetWorldBounds. If the bounds are not empty, I'll call MoveSelection(0, -minY, 0) to lift the figure so its feet sit at zero. Measuring the result means I don't have to guess how the scale is anchored. It also works for any pivot and for shrinking. The move has to come before ResetGridAndRender and the save.

The existing round-trip test that checks the height should also check that minY is near 0 after reopening, within the same tolerance.